A radio may report its three band limits in any order. It may list a band high end first, or list the bands out of sequence, and some may overlap. The options editor reads the low and high limits literally. A band reported high end first, such as UHF1 given as 520 to 400, is then treated as holding no frequency, and every entry is refused. The band should be the span between its two limits, whichever order they arrive in, so valid frequencies are accepted.

Right now `Band_Limits` copies `data_.VHF_Low/High`, `UHF0_Low/High` and `UHF1_Low/High` straight into the side's `Band_Low` and `Band_High`. When a radio reports a band high end first, Low is above High. `opt::In_Band` then refuses everything, and `Band_Holds_A_Frequency` reports an empty band. The comment in `Text_Freq_LostFocus` even calls that case "inverted limits". The channel editor and the option-copy window read the same raw fields and make the same assumption. I don't want to sort the limits separately in each editor. I'd rather have one shared helper, `Radio_Band(data_, band)`, that returns a normalised span with low at or below high, plus `In_Radio_Bands` for the channel check. Every caller then agrees. `Start_Limits` should go through `Band_Limits` as well, so it stops copying the raw fields on its own. `Band_Limits` keeps ignoring band indices outside 0 to 2.

Once inverted limits are normalised, the only band that can still hold no frequency is one whose limits lie beyond what the box's digits can show. I need to reword that comment to say so. Tests should pin down that UHF1 given as 520/400 shows the range "400 - 520.99750". In it, 450 and 520.5 must pass silently, while 399 and 521 must each raise one message and be snapped. On the channel side, the tests should cover ascending, shuffled, overlapping and high-first band orders.